Several link tests each carry their own copy of a raw socket client and their own trick for giving the test a private link folder by pointing XDG_RUNTIME_DIR at a temporary directory. These copies have already drifted a little apart. The socket folder logic is also being reworked. The tests should share one helper for both needs, so that a change to where sockets live is made in one place.

This window test file defines `privateRuntime` with a lambda. The lambda keeps a static QTemporaryDir and sets XDG_RUNTIME_DIR to its path. The file also defines a `RawClient` that connects a QLocalSocket to `linkSocketPath(service)`, collects what is read back, and notes when the socket closes. The integration link test has an almost identical `RawClient`, and another window test has the same lambda. Meanwhile LocalLink is moving its folder logic into `LocalLinkFolder`. If each test keeps its own way of choosing the folder, the tests could quietly stop matching what the server does.

I'll include a shared `LinkTestKit.h` from the integration folder and replace the lambda with `usePrivateLinkFolder()`. Keeping `privateRuntime` as a file-level const bool means the setup still runs at static initialization, before any server starts. The local `RawClient` goes away. The shared header presumably provides it with the same members (`socket`, `received`, `closed`, `send`), and I still need to check that the uses in this file still compile against it. The same replacement has to happen in the other window test and in the integration test. What each test does should not change: every test still gets its own folder, so servers from different tests never meet.